The Python `convert_bin` binding lists its nineteen keyword parameters in three separate places: the signature text in the docstring, the list of names used for argument binding, and the code that converts each bound slot into the build options by numeric position. All three have to be kept in step by hand. The docstring also repeats the core's defaults, such as 'quality', 'gfs' and 120, so it can silently drift from the real behaviour. I want each keyword declared once, with the signature and defaults shown to Python always matching what the build actually uses.

Right now `build_arguments` builds a `Signature<21>` from a literal list of names and binds the call. It then runs a long `&&` chain of `set_given` and `set_unless_none` calls, each with a hard-coded slot from `a[2]` to `a[20]` and a reference to one `ConvertOptions` field. Separately, `convert_bin_doc` is a fixed char array whose text signature spells out every keyword and its default. Adding, renaming or reordering a keyword means editing the count, the name list, every later index and the docstring. Any slip either shifts values into the wrong field or leaves `inspect.signature` showing something the binding does not do. The defaults in the docstring are a second copy of whatever `ConvertOptions` initialises its members to, and nothing ties the two together.

My plan is one table, `kKeywords`, in signature order. Each entry carries the name, a setter function pointer and a function that produces the default as Python would write it. The setters become templates over a pointer to a `ConvertOptions` member and a converter, so each one has the uniform `bool(string_view, PyObject*, ConvertOptions&)` shape that fits in a plain array. Keywords whose None means "use the core's default" show `None`. The others show `ConvertOptions{}.*member`, rendered through `python_literal` overloads for strings, bools and `std::int64_t`. That way the shown default comes from the core and is never restated. The bind names come from the same table through a constexpr lambda that puts "inputs" and "output_dir" in front. The parameter count follows from `std::size(kKeywords)` plus `kPositional`. Conversion becomes a loop over the table at `a[kPositional + i]`.

I prefer this to simply tidying the existing chain or adding a static_assert on the count. Those would still leave the names, indices and docstring as separate copies. A member-pointer template also catches type mismatches at compile time: if a `given` member has a type with no `python_literal` overload, the build fails instead of printing something wrong.

Because the docstring is now computed, it can no longer be a constant array. `convert_bin_doc` becomes a function that formats the text once into a function-local static string and returns its `c_str()`. The pointer therefore stays valid for as long as the method table holds it. The header declaration changes to match, and the `PyMethodDef` table calls `convert_bin_doc()`. That call runs during static initialisation, and since it relies only on a constexpr table and a local static, I don't expect ordering trouble. The format needs `fmt::join`, so I include `fmt/ranges.h`.

Behaviour at the edges should not change. The loop returns at the first failed conversion, in the same order the short-circuiting chain used, so the same keyword's error wins. A keyword left out (null slot) still keeps the default. None on a `given` keyword is still passed to its converter and refused. None on a `none_for_default` keyword is still skipped. String defaults are wrapped in single quotes without escaping. That works for plain identifiers like the current profile and model values, but would break if a default ever contained a quote.

Tests should pin the exact docstring and `inspect.signature(convert_bin)`: parameter order, the keyword-only marker after `output_dir`, and each default. They should also check that each keyword passed by name reaches its own option, especially ones near the end like `series_bundle_ids`, since index drift is the risk being removed. Finally, they should confirm that None is accepted for the none-means-default keywords and rejected for the others.